Room, teacher, class and subject kinds travel as bare integers: 0–3 in ShowForResource calls, and kind arguments in the room window's owner pick-list. The owner constants duplicate that numbering by hand. Callers should pass one typed kind everywhere, so a wrong or swapped number cannot slip through unnoticed.

Right now the room window's ChooseOwner and IsOwnerFree take an int kind, and the .cpp defines kTeacherOwner, kClassOwner and kSubjectOwner as 0, 1 and 2. Elsewhere, ShowForResource gets literal 0, 1 or 3, and the availability callbacks take a uint8_t kind. An IndexKind enum with Teacher, Class, Subject and Room already exists, but it is declared next to the renumbering functions, so these headers probably can't reach it cheaply. I'll move it into data/limits.h and have every one of these signatures take it. Its order matches the file's owner numbering (0, 1, 2) with room at 3, so the stored ownerKind byte can stay uint8_t.

The conversions at the storage boundary have to be explicit. That means IndexKind(r.ownerKind[slot]) when reading and uint8_t(kind) when comparing. OwnersOfKind still returns 0 for Room, and that guard keeps OwnerName from indexing a list when a file brings a stray kind byte. The header comment on ChooseOwner also has to stop citing numbers.

ShowAvailability, onShowAvailability in Tffwolnesale and Tfflupa, and the lambdas in their tests need the new type too. The room-window test should call IsOwnerFree with IndexKind::Class and IndexKind::Teacher and still get false and true. It should also check that the stored ownerKind byte stays 1 for a class.